When a SQLite connection string points at a file that is not a database, opening the connection succeeds anyway. The failure only appears at the first query, far from where the operator chose the file. Opening should fail at once, leave the connection closed, and report an error whose description says the file is not a database.

Today Connection::Open for the SQLite dialect connects through ODBC, reads driver capabilities, and returns. The driver does not read the file at connect time, so a garbage file, or one locked by another process, looks like a healthy open connection. I want Open to run a cheap statement against the file, counting rows in sqlite_master, and to fetch the result. A non-database or a locked file then raises an error through odbc->check inside Open. That turns it into a connection failure the operator can act on. I place the probe next to the existing SqlServer catalog step and limit it to Dialect::SQLite, because other dialects already fail at connect. The fetch accepts SuccessOrNoData.

The test writes 4096 bytes of 'x' to a text file in the test folder and opens it. It checks for adErrUnspecified, then that State() stays adStateClosed. It also checks that the first error's Description contains "not a database". I still need to confirm that a failed check during Open leaves the connection closed and fills Errors.